Right now a markdown view's select-all, copy and selected-text logic exists only inside the GUI input handling code. It is buried in private helpers and keyboard branches that reach directly into the view's data fields. An application that wants to offer "Select all" or "Copy" from a menu or button has no way to trigger the same behaviour, and has no way to read the current selection. I want these three operations exposed as public markdown view calls that work by widget id. The keyboard shortcuts and the primary-selection path should then use those calls, so every entry point behaves the same.

Today markdown_key handles Ctrl+A by setting md->sel_a to 0 and md->sel_b to plain_len, falling back to 0 when _markdownview_plain returns nothing, and then marking ctx->dirty. Ctrl+C calls a file-local markdown_selection helper, hands the result to _ngui_clip_set on the context's display, and wipes the buffer with ngui_wipe_free. primary_text calls the same helper when the focused widget is a markdown view. None of this can be reached from outside the input layer, and the input layer depends on the view's internal layout: sel_a, sel_b, plain_len and the plain-text cache.

I'll move the behaviour behind public id-based functions in the markdown view's header: n_gui_markdownview_select_all, n_gui_markdownview_copy and n_gui_markdownview_get_selection. Then this file just includes n_gui_markdownview.h and calls them. I could make markdown_selection non-static and share it, but that still exposes the data struct to callers, and applications only have widget ids. Going through ids matches the rest of the n_gui_* API and keeps the field access in one module. Since the functions take an id, the key handler passes wgt->id and primary_text passes f->id, even though both already hold the widget pointer. Ctrl+A still publishes the primary selection from here, because that is an input-layer concern. Ctrl+C still returns 1 and ignores the copy result.

The new functions have to keep the present semantics. Select-all must give an empty range when there is no plain text, and it must set ctx->dirty. Get-selection must return nullptr when there is no plain text. It should probably also return nullptr for an empty range, matching how label_selection treats sel_start == sel_end; whether _ngui_range_copy already does that still needs a look. Copy has to wipe the temporary buffer just as the current code does, and should report whether anything was copied. All three must cope with an unknown id or a widget of another kind without crashing. primary_text already checks the kind, but outside callers won't.

A test should check that select_all followed by get_selection returns the full plain text, and that an empty view gives nullptr. It should also cover a bad id and a non-markdown id for each call, and confirm that Ctrl+A and Ctrl+C through the key path produce the same results as calling the functions directly.